Importing an M3U playlist keeps only each entry's tvg-id for programme-guide matching. A channel's tvg-name and tvg-shift are dropped, so stations whose guide channel is known only by name, or whose programme times are offset, cannot be matched or show wrong times. The importer should carry both keys for new stations and for stations already in the catalogue. It should also avoid slow repeated scans when checking for duplicate guide addresses.

Right now `CPlaylistImporter::AddEntry` copies only `entry.tvgId` onto a new `ImportedStation` as `guideChannelId`. For an address the catalogue already knows, it records a known guide channel only when the tvg-id is non-empty. The playlist reader now parses tvg-name and a tvg-shift in seconds, and the guide-key writer wants to store name and shift next to the id. So the importer has to pass `tvgName` and `tvgShiftSeconds` through in both paths. I set `guideName` and `guideShiftSeconds` on new stations. For known stations, the record gains name and shift, and the condition widens so that a tvg-name alone is enough to keep it. A shift without id or name isn't enough on this path, because a shift with nothing to match against is of little use. The writer, though, keeps a new station whose only key is a non-zero shift. `ImportedStation` and the known-channel struct need the new fields, which probably means a header change.

Separately, `Add` deduplicates guide addresses with `QStringList::contains`, which is quadratic across many playlists. I keep a `m_guideAddressSet` alongside the list so insertion order is preserved while lookup is cheap. The reader's header parsing gets the same treatment. Tests should pin down three things: an already-known address with only tvg-name still yields a known guide channel carrying name and shift, new stations keep name and shift, and repeated guide addresses appear once, in first-seen order.